When a user adds a new master-data row (customer, product, etc.) from the definition screen opened over a ticket form, the ticket form only learns the new row's id once the screen closes. The form behind should be told immediately upon save, so it can select the row while the definition screen stays open.

Today FrmDefine records the new id per family, and a caller reads it through addedId(family) after the fact. That works only if the caller waits for the screen to close. A ticket form that keeps the definition screen open has no way to react the moment a row is saved. I want FrmDefine to emit a signal, rowSaved(MasterData::Family, int32_t), right after a successful insert, carrying the family and the new key. A signal fits better than polling addedId because the form behind is decoupled and simply connects. addedId stays as it is, and the test still checks that only the saved family reports the id and every other family reports 0.

The signal has to fire exactly once per save, and only on success, so a failed validation that shows a message must not emit it. In the family test I connect a lambda that collects emissions, add a row with padded name text, save, and compare the collected list to a single pair of f.family and the MAX id from the table. The ticket form still needs a look, so that it connects to rowSaved and picks the row.